The demo content server's stream table only offers Ogg and MP3 mounts on the local Icecast. The test that checks the table against the served catalogue assumes exactly that. We want the demo to also carry Opus, AAC, an HLS stream and PLS playlists, so the player's playlist and HLS handling can be tried against the demo. HLS streams and playlists are served by the content server itself, not by Icecast. The catalogue test has to accept the new formats and check that each entry points to the right server.

Today StreamTableMatchesTheServedCatalogue reads each row's mount, format and frequency. It requires the mount to end in "." plus the format, and the format to be ogg or mp3. It fetches the row's stream file and expects the body to be the Icecast address at port 1234, followed by the mount and CRLF. After the channel checks, it also enforces one tone per mount and one mount per tone, with tones at least 100 Hz apart. All of that breaks once the table gains hls and pls rows.

I'll widen the allowed formats to ogg, mp3, opus, aac, hls and pls, and print the format when one fails. The HLS mount ends in ".m3u8", not ".hls", so the suffix check maps hls to m3u8. HLS and pls entries are files of the content server, so their expected address uses the content server's own Port() rather than 1234. For a pls row I also fetch the playlist from the content server. I check that it contains an entry line "=http://127.0.0.1:1234/tone" plus the row's frequency, which ties it to a real Icecast tone mount.

A pls row names the same tone as the mount it points to. Left in, it would trip the one-mount-per-tone and spacing checks. So after the channel and title checks, pls rows skip the uniqueness bookkeeping. HLS rows stay in it, since they are probably a tone of their own. The demo-stack test mirrors the same content-server-versus-Icecast split.